The tests that drive a held program (a child process that shows a test panel) each wait on it in their own way, with fixed waits of 5 or 10 seconds scattered through the code. On a loaded machine these waits run out while the program is still fine. When they fail, the failure says nothing about what the program did instead. The wait for "running" should be generous and shared, and a failure should report the program's own output or exit.

HeldProgram today exposes running(). It drains whatever lines the QProcess can read and latches running_ once one of them trims to "running". The caller then has to loop on it with the event loop turning and pick its own deadline. click() waits up to 5000 ms for bytes to be written. The kill path waits up to 10000 ms for the program to finish. All of these are ad hoc limits, and a caller that sees running() stay false learns nothing about why.

I'd rather keep the line parsing private and give callers waitRunning(), which returns a ::testing::AssertionResult. It spins the event loop with waitUntil until running() is true or the process has stopped, bounded by the shared ProgramGuardMs from the common process-wait header that the other process-driving tests are moving to. If the program is already gone, waiting out the guard only wastes time, so the program stopping ends the wait as well. When "running" never came, programDidNot builds the failure message, so it can say whether the program exited, crashed, or just stayed quiet. click() uses the same guard. The kill path uses ended() in place of its own 10000 ms wait while still checking for CrashExit.

Callers of running() have to move to ASSERT_TRUE(held.waitRunning()). A test should pin down that a program which exits early fails promptly and that the message describes that exit, and that a slow but healthy program still gets through within the guard.